Saving a report archive to disk holds the whole archive twice in memory. The finished halves of the pages are copied into one large buffer before anything reaches the file, so a big report briefly needs about double its archive size, and that can fail or stall on large jobs. The file should be written straight from the pieces already built. The file's bytes, its header and its checksum must not change, and ArchiveOf must still return the complete archive as one byte array for callers that want it in memory.

Today archiveOf fills four writers: head with the document's fonts and pictures, the earlier and later page halves that are built side by side, and closing with the outline. After the size check against kMaxArchiveBytes, it creates a fresh Writer and reserves kHeaderSize + bodySize + kTrailerSize in one allocation. It writes kMagic, kArchiveVersion and the body size, then copies each part in, clearing each one afterwards. Finally it appends Crc32 over everything after the header. The reserve happens while all four parts are still alive, so peak memory is roughly the full archive twice. save then writes that single array through QSaveFile. Clearing the parts as they are copied does not reduce the peak, because the large buffer already exists.

I will have archiveOf return the parts in order instead of joining them. The first part will hold the header followed by head. That copies head, but head holds fonts and pictures rather than pages, so it is probably small next to the two page halves, which go into the vector as shared QByteArrays without a deep copy. The checksum can no longer be computed over one contiguous body. I will carry a running libdeflate_crc32 across the parts, skipping the first kHeaderSize bytes of the first part and running to the end of each later part, then append it to closing and put that back as the last part. Before relying on this I still need to confirm that Crc32 is the same CRC-32 as libdeflate_crc32 seeded with 0. If it is not, every archive's checksum changes. The closing writer detaches when the CRC is appended, because its data is shared with the vector, but it is only the outline, so that copy is cheap.

I considered streaming into the QSaveFile from inside archiveOf. That would tie archive building to file I/O, and ArchiveOf still has to produce bytes in memory. The header also needs bodySize before the body is written, and the checksum needs the whole body. Returning parts keeps one builder for both uses. ArchiveOf then joins the parts in a single reserved buffer, which is fine because a caller asking for one array has accepted that cost. WriteArchive hands the parts to save, which writes them one after another. I will move the TDocument and TArchivedReport overloads into an unnamed namespace as archiveParts, so the public functions keep their signatures. The RTF writer gets the same treatment with its two halves.

Write failures have to behave as before. save will keep a written flag that becomes false on a failed open or on any short write, and then stop writing further parts. If written is false, commit is skipped through the short-circuit, so QSaveFile discards the temporary file and FailFile reports it with the errno captured at the first failure.

Edge cases: an empty later half or empty closing gives a zero-length CRC update, which is harmless. An archive with no pages still produces four parts. The CRC must never include the magic, version or length fields, which is why the offset applies only to the first part.

Tests should check that ArchiveOf produces byte-identical output for a known document, and that the stored checksum still validates on reading. A file written by WriteArchive must equal ArchiveOf's bytes exactly, and a round trip through TArchivedReport must reproduce it. An archive with zero or one page needs a case of its own. Writing to an unwritable path must still raise the write failure.